The banner that asks the user to let the app read the Trash is named as if it were about full disk access. Its class, its accessor on the menu bar content view and on the overview page, the content-state flag, and the guide callback in the panel services all say "disk access". What the banner actually reacts to is the model needing Trash access. I want these names to describe that, so readers and tests stop being misled. Behaviour must not change: same visibility rules, same text, same guide button.

Today `menuBarContentState` sets `showsDiskAccessBanner` from `model.needsTrashAccess()`. `MenuBarContentView::refresh` then shows or hides `diskAccessBanner_` from that flag. The overview page holds the same banner class behind `diskAccessBanner()`. So every name about disk access hangs off a Trash-access condition. The permission bench even toggles `trashAccess` to drive it. The mismatch is only in naming, but it runs through headers, the source files and the tests. I'm renaming the whole family together: the class and its header, the accessors, the state field, the member pointer, the `beginDiskAccessGuide` service callback, and the overview page's private guide method.

One alternative is to keep the class name and only fix the accessors. That leaves the header path and the type still saying "disk", which is the confusing part, so I'm doing the full rename and moving the file. I'm leaving the banner's text alone. It still comes from `L10n::Permission::fullDiskInstructions()`, because the actual macOS grant may well be Full Disk Access. Renaming the localisation entry is a separate question I may look at later.

Other users of the old header or the `beginDiskAccessGuide` field, such as whoever fills in `MenuBarPanelServices`, probably need the same update. I'll find them through compile errors. Build files that list sources also need checking for the moved file.

The existing tests already pin down the behaviour. The banner is hidden with access, shown when `trashAccess` is false or `isHomeTrashDenied` is set, and hidden again once access returns. They only need the new names, and passing unchanged shows the rename changed no behaviour.